The delayed soil provider has two faults. A material whose name is blank is never found among the soils already loaded, so every request for it loads it again and adds another copy. A NaN or infinite value stored under a parameter name that no soil field uses is also reported as an error, even though such a value changes nothing. Wanted: a blank-named material is loaded once and then kept, and only values that are actually applied are checked.

GetSoil first looks in Soils with SoilByName and returns the soil if it finds one. SoilByName finds nothing for a blank name, so for a material named "  " the lookup misses every time and a new TDSoil is built and stored on each call. The soil collection's count then grows. Soils also has FindByName. I will use that instead, assuming it does a plain comparison that accepts a blank name; I should check that it matches names the same way SoilByName does for non-blank names, so that "clay" and "Clay" still behave as before. I will add a comment at the call saying why SoilByName is not used. The test stores a material named "  " with SoilGamDry 14 and calls GetSoil(""). The second call must return the same pointer, and Count must be 1.

In ApplyValue the finiteness check runs on every row, including rows whose name no soil field takes. Those rows are otherwise ignored, so a NaN in them should not be an error. I will judge finiteness only when the row is the stress table or when TDSoil::FindField(name) finds a field. The integer-range check stays tied to the stress table. The existing values test gains a NaN under an unknown name, and that row must be accepted without complaint.